JSON2Code hands the trimmed input straight to the JSON parser. Input with very deeply nested arrays or objects can therefore drive the parser arbitrarily deep before anything is rejected. Such input should be refused before parsing, the same way other malformed input is refused, so that code generation fails cleanly.

TJSONHelper::JSON2Code trims control characters from aJSON and passes the result to nlohmann::ordered_json::parse inside a try block. Nesting depth is never checked first. The parser descends as far as the input nests, so one line of repeated brackets can go very deep. The function only keeps the top-level object's members, so it has no reason to accept unbounded nesting. I am adding a pre-parse check with RequireJsonDepthWithinLimit from foundation/JsonDepth.h. It has to scan the text before parsing, so I keep the trimmed string in a local instead of trimming inline. That way the text that is checked is exactly the text that is parsed. I rely on it throwing so the existing catch path handles rejection, the same as for "not a JSON object". I still need to check that it ignores brackets inside strings and what limit it uses.

A test should cover three things. Input nested beyond the limit is rejected through the normal failure path. Input right at the limit still produces code. Brackets inside string values do not count toward the depth.